Opening a file for reading when the caller already knows its identity takes a separate hand-written path in the POSIX file layer. It repeats the EINTR retry loop and the descriptor bookkeeping that the ordinary regular-file open already does, so the two can drift apart. The header cache has a similar split: the identity lookup and the known-version lookup each check the in-memory map and the run files on their own, and only one of them remembers what it finds in the run files. Both should share one path and behave the same.

Today `posixOpenRead` only delegates to `openRegular` when no `known` identity is given. Otherwise it runs its own `::open` loop with O_NONBLOCK and O_CLOEXEC, drops the descriptor number from `overwriting`, calls `forgetOpened`, and returns without fstat-ing. The skip is deliberate: the caller already knows what the name stands for. But the retry loop and the bookkeeping are copied from `openRegular`, and any later fix to one copy could miss the other. I would rather teach `openRegular` to skip the inspection than keep two opens.

So `openRegular` gets a trailing `look` flag that defaults to true. With `look` off, it does not fstat, does not reject non-regular files, and does not record `justOpened`. It still clears the number from `overwriting` and still calls `forgetOpened`, which matches what the hand-written branch did. `posixOpenRead` then becomes a single call that passes `!known`. One edge case: without the fstat, `info` stays zero-initialised, so a caller that passes `status` while `look` is off would get an empty stat. `posixOpenRead` passes nullptr, and the comment should make clear that the unlooked mode only suits callers that need no stat. The 0600 mode argument now goes to a plain read open as well, but without O_CREAT it probably has no effect.

In the header cache, `identityOf` and `knownVersion` should share one `remembered` helper that checks `known_` and then the run files, and calls `know` on a run-file hit. That changes `knownVersion`: it now caches run-file identities too. Tests should pin down that a known-identity open still succeeds without the regular-file check and leaves no `justOpened` state, and that a plain open still rejects a FIFO.